The date lists' popups (day, month, year) only get their accessible names once Qt reports that assistive technology is active. When that signal arrives late or never, a screen reader can reach an open list that has no name of its own. Every open date list should always carry the name of its box, whether or not a reader was running at startup.

Today frmMain names the popup views of cboDate, cboMonth and cboYear in nameOpenLists only if QAccessible::isActive() is true during construction. It also registers itself as an ActivationObserver and names them later in accessibilityActiveChanged. The aim was to avoid building the popups on every start, because calling view() creates the popup. The cost is that naming depends on the platform bridge telling the window about the change. The tests show this: they have to call accessibilityActiveChanged(true) by hand, because the offscreen platform has no bridge to do it. I would rather not have correctness hang on that signal. So I will call nameOpenLists unconditionally in the constructor, before connectHandlers and Form_Load. I will drop the observer base class, the install and remove calls, and the override, which lets the destructor become default. The class comment about deferred naming moves into nameOpenLists in shorter form.

In the tests, I will remove the helper that simulates activation and its calls. I will also remove the assertion that no item view exists before activation, since the popup views are now built with the window. The accessibility-tree test no longer needs to nudge the observer. The tests that stay should pin down two things: an opened list is named as its box, and a tool walking from the box to its list finds it named without any activation step.